Today unsaved building work survives only a clean esc exit. It is lost, or the program misbehaves, when the window manager closes the window, when a termination signal arrives, or when the display connection drops. Esc also exits quietly even when the autosave could not be written anywhere. Every way of ending should save the work where possible and end cleanly. Esc should warn instead of silently discarding work.

Right now Program has a single exit path, shutdown(). It writes unsaved changes to the autosave file, releases what start-up built, and prints "exiting". It is reached from esc. Other endings never pass through it: the window being closed by the window manager, a termination signal, a lost display connection. Esc also can't react when the autosave fails, because shutdown takes no decision. Meanwhile the autosave itself now returns whether it wrote and falls back through other locations, and EditSession carries exitRefused. So, with hasUnsavedChanges, the caller can tell a failed write from nothing to write, since autosave returns false for both.

I'll add a separate entry for each ending rather than overloading shutdown with flags. windowClosed() registers as a GLUT callback and sets windowGone_, so nothing calls GLUT on a destroyed window. leave() returns whether to end. When the work could be written nowhere it refuses once, and a second esc leaves without saving. endOnSignal() is invoked from the frame loop, not inside the handler, and ends with status 0. connectionLost() only autosaves. shutdown(bool saveWork) lets that second esc skip the write. pollConsole() hands console input to the menu's waiting prompt. notice_/noticeUntil_ hold the start-up autosave notice that reportAutosave now returns. Tests should pin the esc refusal happening once, no window calls after close, and the signal path saving work and returning 0.